F_Vector has no way to take over a std::vector's contents. Building one from existing values means copying them element by element. I want an F_Vector that adopts a moved-in std::vector's buffer without copying. An empty source should leave it exactly like a default-constructed one.

Today F_Vector can be built empty or copied deeply, as the CopiesDeeply test checks, but there is no path from a std::vector. Code that already holds its values in a std::vector has to allocate fresh storage and copy every element. That is wasted work for large data. The natural fix is a constructor that takes a std::vector by rvalue and keeps its buffer. It should not take a const reference and copy, because the whole point is to avoid that copy. F_Vector's internal storage probably needs a look, to confirm it can hold the moved buffer directly and still report it through data().

The edge case is the empty input. A moved empty std::vector may or may not carry a non-null data pointer. So the constructor should normalize that case, leaving the object with no storage and data() returning nullptr, which probably matches what a default F_Vector reports. The test should check size, the first and last elements (indexing is 1-based, so v(1) and v(3)), that data() equals the original buffer pointer, and that an empty source gives empty() and a null data().